Every kit editor window that opens the batch-edit dialog has to assemble the dialog's host callbacks by hand. Those callbacks end the panel edit and refresh the view. If the window closes while the dialog is open, a callback can reach a window that no longer exists. Tool windows should get a host that is correct and harmless after the window is gone, without each one rewriting the same code.

BatchEditHost holds two std::function callbacks. endPanelEdit ends the panel edit, and refresh redraws after an APPLY in which some row took part. Each caller fills these in itself, probably with lambdas that capture a raw window pointer. Nothing stops such a lambda from running after that window is destroyed. The kit main windows all expose ResetInputStatus() and OnUpdatePopulate(), and a new editor (CVintorMainWin) is being registered. Writing the same wiring once more is the wrong direction.

I'll add a template HostOfWindow in the header. It captures a QPointer to the window and checks it before each call, so a destroyed window turns both calls into no-ops. A null window returns a default host with both callbacks empty. Callers already have to handle empty callbacks, which I still need to check. Using a template rather than a base-class interface avoids changing the main-window hierarchy. It also needs the QPointer include.

Tests should cover three cases: the calls are forwarded while the window is alive, nothing happens after the window is deleted, and a null window gives empty callbacks. Existing callers can then be switched over to this helper.